The race tree in the main window can set an item's label, expand a category and select an initial item. Once the tree is built, though, nothing can change an item's icon. The new race-control side, which drives heats and scans, needs to change an item's image by its code after the fact. One example is marking the state of a heat without rebuilding the whole tree. It should be possible to set an item's image (one of the tree's image kinds) from outside. Unknown codes and out-of-range image numbers should do nothing instead of crashing.

RaceTreeView already finds items by their code through itemWithCode, and expandCategory and setLabel both work on the item it returns. The view keeps an icons_ container, and items get their icon from it when the tree is built. There is no public way to change the icon of an existing item, so a caller that only holds a code cannot update the picture. The only option would be reloading the race tree, which is heavy and loses the selection and the expanded state.

I'll add setImage(int code, int image) next to expandCategory and declare it in the header with a comment that the image is one of the treeimage values. It follows the same pattern: look the item up, and if it exists, call setIcon on column 0 with icons_ indexed by the image. Because the image comes in as an int from callers, I'll check it against the range 0 up to icons_.size() before indexing, casting the size to int for the comparison and the index to std::size_t for access. A negative value or one at or past the size does nothing, and so does a code with no item. This is the same quiet no-op that expandCategory uses for a missing code. It doesn't set building_, and I'll leave it that way. I need to check whether changing the icon fires itemChanged and so reaches onItemChanged, which is there to react to label edits.

While in this file I'll also reformat a few spots: the delegate's createEditor signature, the constructor's initializer line, and the indentation of the two lambdas in the constructor's connect calls. None of this changes behaviour. A test should build a tree and call setImage with a valid code and image, then check that the item's icon changed. It should also check that an unknown code, a negative image and an image equal to the icon count leave everything untouched.